The scheduled tasks, the server commands and the check cycle each restart and start servers in their own way, with their own kill-refused and start-failed logging and their own pause. The three should behave and log identically, and each log should end with the refusal or failure reason.

Today ITaskShell, ICommandShell and ICycleShell each declare their own Rows() and AddServerLog. The task tick has its own Start, ShowRestarting and ResetWatch, plus kTaskRestartPause (100), while the commands' StartAgain and LogKillRefused repeat the same logic with kCommandRestartPause. The copies already differ: StartAgain shows the paused state and the task Restart does not. I will move Rows and AddServerLog into one IServerShell base that the three shells derive from, so shared free functions can take that base. The task tick will then call ServerEnded, RestartWatch, ShowRestarting and StartServer, and use the shared kRestartPause.

In RunEntry the task's own log line should come first, so a refused kill or failed start is the last line. I still need to check that kRestartPause keeps each caller's old pause length. I also need to check that ShowRestarting still writes the Restarts cell that StartIfStopped set by hand. Tests should cover a refused kill (task line, then refusal, no start), a failed start being logged, and the wrap of the Restarts counter.